When five to nine channels are shown, the viewer switches to a three-by-three grid and some cells have no channel. The test only checks where the last channel lands. It never checks that no channel window spills into the unused cells. We want a test that guarantees those cells stay visibly empty.

The test FiveToNineChannelsUseThreeByThreeWithEmptyCells currently loops over counts 5 and 7. For each count it checks that the control uses three columns and creates that many windows. It also checks that the last placed window matches grid::Cell for index count - 1. That proves the last channel lands in the right cell. It does not prove that the trailing cells are free. A window could be sized to span several cells, or could sit past the last channel, and the test would still pass.

I want to extend it. For every cell from count up to the ninth, I check each placed window against that cell's rectangle and require them not to overlap. Edges that only touch count as separate. I also change the counts to 5 and 8. With 5 there are four empty cells. With 8 there is exactly one empty cell, the bottom-right one. That is the edge case just before the grid is full.